When a standard exception escapes a file read or write, several places build the same error by hand: system error 5, the exception's text as "what", and the path. These copies can drift apart. All such failures should report this one error shape consistently.

In writeCollectionToFile and readCollectionFromFile, the catch for std::exception builds systemError(5, ERROR_LOCATION) and adds "what" from e.what() and "path" from filePath.absolutePath(). The same four lines sit in appendToFile in the header. A file-local ioException helper does the same job in the string read/write file, and openFileStream builds it once more from a raw path string. Nothing keeps these in step, so a change to one would quietly split the error format.

I plan to declare one public function next to fileNotFoundError that takes the exception, the FilePath and the location. The FilePath version will call a path-string helper, and openFileStream will use that helper too. Then I can drop ioException and replace each copy. I keep ERROR_LOCATION at the call site so reported locations do not move. A test should check code 5 and both properties, "what" first and then "path", holding the absolute path.